The daily report lists each scheduled device with its status, but it gives no sign when a device's result was only delivered later from the outbox instead of in the original session. Readers of the report should be able to see which device lines were retried from the outbox.

Today Report::appendDeviceLines walks the active devices scheduled at a given time. For each one it builds a line from statusReportText of the trimmed done mark for that time and device. It appends the line only when the text is non-empty. Nothing in that text tells the reader that a device's data went out late through the outbox. The station now keeps a retriedFromOutbox set keyed by time and device, and Schedule::clearDoneMarks clears it together with the done marks. I can look up the same (time, d) pair while building each line and add a short fixed suffix when it matches.

I attach the suffix before the emptiness check. That means a device with an empty status that was still retried produces a line containing only the suffix. I think that is acceptable, but I should confirm it is what we want. The line variable can no longer be const. A test should check three cases: a retried device gets the suffix, a device that was not retried keeps its plain status line, and the suffix is gone once the marks are cleared.